Today a conversion carries at most the one audio track and one subtitle track the engine picks, filtered only by language. Users need to say which tracks to keep: a listed set in a chosen order, all of them, or none. That choice has to behave like every other audio and subtitle option. It must be saved and loaded with a profile, and it must carry over when one set of options is copied into another. Otherwise a choice made on the command line or in a profile silently disappears.

This file describes the audio and subtitle option groups to the rest of the system in two places. Each group's Properties() table names every field for reading and writing, and each group's Assign() copies every field from another instance. The engine is gaining a track choice for each kind: the conversion run parses the text through ParseTrackChoice into none, all or a listed set. The command line now sets it through SetAudioTracks and SetSubtitleTracks. But a field that is missing from the table is never written to or read from a profile. A field that Assign skips is lost whenever options are copied, which probably happens when a profile is applied or a converter is set up per job.

So I am registering AudioTracks in the audio table and SubtitleTracks in the subtitle table, each next to its language field, and copying both in the matching Assign. I keep them as plain strings rather than a structured type. The parsing already lives in the engine, and a string lets a profile hold exactly what a user would type, such as "2,1" or "all". What an empty value means, probably the old single-track behaviour, is settled by the parser, not here. Because this code only stores and copies the text, a string that does not parse is carried through unchanged.

The test helper that fills every option needs the new fields with non-default values, "2,1" for audio and "all" for subtitles. A save-and-load round trip and an Assign copy should then both show those exact strings, so that leaving either field out of the table or out of Assign would fail the test.